The check that decides whether a rendered block is entirely silent costs more than it should on the audio thread. It runs per block so a track can come to rest. I want it cheaper, with -0.0 still counting as silence and any other value as sound.

Today `isSilent` walks each channel with `juce::FloatVectorOperations::findMinAndMax`. It returns false as soon as a channel's minimum is below zero or its maximum is above zero. That computes two reductions per channel, though all I need is "is anything non-zero". The early exit only helps when there is sound. When the buffer really is silent, which is the case that matters for resting, every sample is read anyway. NaN is also murky, because comparisons with it are false and the min/max result with NaN depends on the implementation.

I plan to OR the raw bits of every sample into one `std::uint32_t`, shifted left by one so the sign bit drops out, and return whether the total is zero. `std::memcpy` gives a well-defined read of the float bits that compiles to a plain load, and the loop has no branches, so it should vectorise. Edge cases: +0 and -0 stay silent. Denormals still count as sound, as before. NaN now counts as sound. Zero channels or zero length still give true. A test should check that a buffer mixing +0 and -0 is silent, and that one tiny value in the last sample of the last channel is not.